Two test files each carry their own identical copy of a helper that reports what stands at a path without following links: file, link, folder, fifo, a character device with its major:minor numbers, "other", or "nothing". The copies can drift apart. There should be one shared definition that both test suites use, so that every suite reports the same labels.

Right now the export statement tests and the platform write-file-replacing tests each define `entry_kind` inside their anonymous namespace. The two bodies are the same. Each calls `lstat`, maps the mode bits to "file", "link", "folder" or "fifo", formats a character device as "device " plus `major` and `minor` of `st_rdev`, and falls back to "other", or to "nothing" when `lstat` fails. The duplication probably came from the FIFO and device tests being written twice. It matters because the FIFO and device tests in both files compare against these exact strings, so a change to one copy would make the suites disagree quietly.

I'm moving the helper into the shared test support code under `varnel::testing`. The platform tests include "tests/support/file_bytes.h" to get it, which fits because that header's namespace already provides `read_file_bytes`. Each file gets a `using varnel::testing::entry_kind;` so existing calls stay as they are. The shared version has to keep the same labels and the same no-follow behaviour. I still need to check that the support header pulls in `<sys/stat.h>` and the header that declares `major` and `minor`. The existing FIFO and device tests already cover the behaviour, and both suites must still build and pass.